After an ALU step, the shown result updates carry, zero, overflow and sign, but the auxiliary and parity flags never change. Register write-backs also bypass the call's recorded writes, so they cannot be undone or replayed. Both flags should be shown, and every register write should be recorded.

At present show_result copies carry, zero, overflow and sign from result.flags into their fields. It does not copy auxiliary or parity, even though the AluResult carries them. Those two boxes therefore keep stale values after every arithmetic step. I am adding two more ctx.set calls in the same style. Going through ctx.set matters because StepContext::set now tells the recorder the old text before each write. For the flags to be marked changed in red, kMarkedFlags probably has to include auxiliary and parity as well, and I still need to check that.

In writeback, the word path calls write_register(ctx.form, …). That writes straight to the form and bypasses the recorder, so I am switching it to the StepContext overload, which writes AX..DX as high and low fields through ctx.set. The other write_register callers change in the same way. A test should run a word ALU instruction with a recorder attached. It should check that the register fields and both new flags appear among the recorded writes, and that AF and PF come out right for a known result.